The test TheServiceRunsOnTheRealManagers clears the installed managers, so the service falls back to the library's own recorder and player managers. Those managers live for the whole process. After this test they keep listening to the simulated hardware's device events and to the HDMI config key, so they react in later test cases that they have nothing to do with. The test should leave nothing listening after it ends, so that later cases run unaffected.

Right now the test calls SetAudioDeviceManagers(nullptr, nullptr) and builds AudioDeviceServiceImpl2. From that point the library's own managers are probably the ones handed out by GetAudioRecorderManager and GetAudioPlayerManager. Once they start listening, they stay registered as device observers on AudioSystemApiSafeWrapper and as observers of AudioDeviceManagerCore::HdmiKey() on ConfigCenter. Since they outlive the test, later cases that drive the simulated machine or change the HDMI key also reach them. I can't destroy process-lifetime singletons, so the fix is to unregister them when the test ends. I'll use a small RAII helper declared right after the managers are cleared. Because it is declared before service, it is destroyed after the service and detaches even if an ASSERT returns early. At that point no test managers are installed yet, so the getters still return the library's own instances.

The helper dynamic_casts each getter's result to AudioRecorderManagerImpl or AudioPlayerManagerImpl and skips null. That covers a getter returning something else, or nothing at all. It then calls RemoveDeviceObserver with the raw pointer and ConfigCenter's RemoveObserver with the shared_ptr. I still need to check that both removals do nothing harmful when the manager was never registered. I also need to confirm they match how the managers subscribe, raw pointer for one and shared_ptr for the other. A useful check is that a later case changing the HDMI key or simulating a device change sees no reaction from these managers.